Drawing a masked sprite today takes two full block transfers over the destination: the mask is ANDed in, then the image is ORed on top. Each pass clips and walks the rows again, and in a busy playfield frame this is a large share of the drawing cost. I want masked sprites drawn in a single call that does the work in one pass. Its output must match the two-pass result pixel for pixel, including at screen edges, when the mask or image lies partly outside the sheet, and with mirrored extents.

Right now the clipping for a same-size transfer lives inside DirectBlt. It normalises negative extents so the block covers x-w+1..x on both sides, clips destination and source together per axis, and then walks rows with memmove or ApplyRow. A fused masked draw needs that same clipping but has two source positions, one for the image and one for the mask. So I am pulling the clipping out into a ClippedBlock/ClipBlock pair that returns the clipped rectangle, with an empty() test, and DirectBlt becomes a thin consumer of it. While moving it, I am doing the negative-extent normalisation in long long so negating w or h cannot overflow int.

The delicate part is equivalence under clipping. The reference behaviour is BitBlt with Rop::SrcAnd from the mask, then BitBlt with Rop::SrcPaint from the image, and each of those clips on its own. When the mask reads past the sheet's right edge, or the image rows lie below the sheet, the two passes touch different rectangles. In that case a naive fused loop over one intersection would differ from the reference. The fused path has to reproduce exactly what the two passes would have written, probably by running both passes whenever the two clipped rectangles differ, and using the single pass only when they coincide. Mirrored extents must also normalise the same way in both paths.

The test builds a 16x6 sheet with images in the top three rows and black-on-white masks below, plus a numbered 10x5 scene. It compares the fused call against the two BitBlts for six placements: wholly inside, off the top-left, off the bottom-right, mask past the sheet edge, image rows below the sheet, and a negative width. A separate benchmark measures the gain against SDL's colour-keyed blit.